Loading a large K-line history is slower and uses more memory than it should. Today the whole gzip download is inflated into one buffer. Only then is the text parsed into bars, so a multi-million-byte CSV sits in memory in full next to the bars built from it. Every bar is a separate heap allocation, and the first fill of a series copies the whole pointer array. I want history files of a million bars to load with far less peak memory and less copying. Results must stay the same: the same bars, skip counts, ordering and de-duplication, and the same failure behaviour and log lines.

Right now `ParseKLineStruct::parseBars` owns all the CSV logic in its anonymous namespace. `parseWellFormedLine` is the one-pass fast path for "time,open,high,low,close,volume" lines. `readPrice` does exact float division for short prices and falls back to `from_chars` for anything else. The careful path splits a line on commas and trims blanks with `parseTime`, `parsePrice` and `parseVolume`, and a decimal volume is cut and clamped. At the end it runs a stable sort plus `std::unique` when times are not strictly ascending. The function needs the whole text at once, as one pointer and length. That is why the loader thread first calls `gzipInflate` into a vector `text` and only afterwards parses it.

That requirement is the root of the memory problem. I want the parser to take the text piece by piece, so the loader can hand it each inflated buffer while that buffer is still warm in cache and then drop it. I'm moving the line parsing into a reader object, `KLineCsvReader`, with `feed(chars, length)` and `finish(skipped)`. It has to carry a partial line across piece boundaries, hold the strict-ascending flag, and remember the previous close for `updateColor`. `finish` then does the sort and de-duplication and returns the bars. Inside the reader all the parsing helpers stay as they are.

`parseBars` stays, because callers and tests may still hand in a full buffer. It becomes a thin wrapper: it sets `skipped` to zero, returns an empty vector for null or zero length, builds a reader sized by `length / TYPICAL_LINE_BYTES + 1`, feeds everything once, and finishes. The 48-byte line guess keeps its meaning. Underestimating it only costs one more reallocation or pool block.

I considered keeping the full-buffer parser and just reserving more, but that leaves the whole inflated text resident, which is the thing I want gone. On the loader side, `gzipInflatePieces` takes a sink callback and a size limit, and the loader feeds each piece into the reader. A failure partway means the pieces already handed over must be discarded. The loader already only calls `finish` when inflation succeeded, so a half-read is simply dropped. To size the reader it reads the gzip trailer's stated length, capped by `inflatedLimit`. That length is only modulo 4 GB and isn't checked until the end, so it's a hint, never trusted.

Other changes go with this. `KLineBar` gets class `operator new`/`delete` backed by `KLineBarPool`, so a million bars don't mean a million heap calls. `KLineSeries::mergeBars` swaps in the batch's array on the first fill instead of copying the pointers, but only when the series is empty, `begin` is zero, and the batch capacity is at least the current one. `getFileBytes` reserves the file size up front.

Edge cases for the reader: a line split across two pieces, including a split between `\r` and `\n`. A final line with no newline has to be flushed in `finish`. Blank lines don't count as skipped, while lines with the wrong field count do. Out-of-order input must still keep the first bar of each duplicate time. Tests should show that feeding the same text in every possible split gives bars and skip counts identical to one whole feed. The new gzip test pins down that the joined pieces equal the whole output, that the limit is exact (the content size fits, one byte less gives -1 and logs "output larger than the limit"), and that truncated or null input fails.